Decimal formatting ties the number of significant digits to the output width, always one fewer than the width. A caller that needs, say, five significant digits padded to five characters (a voltage to the millivolt) cannot get it. Precision and padding should be chosen independently.

Today formatDecimal clamps the width with clampWidth and sends zero and non-finite values to formatSpecial. Otherwise it rounds to width - 1 significant digits, trying roundFast first and falling back to roundExact, then calls layout with the width. The digit count is computed inside the function, so the two can't be separated. I'll pull that body out into a general routine that takes digits and padWidth separately. Digits are clamped to 1..15, and padWidth goes through clampWidth. formatDecimal then just forwards with width - 1 and width. That keeps its output the same as before without duplicating the rounding path.

Because the digit count now comes from the caller, I clamp it rather than trust it. A test should check that formatDecimal(v, n) equals the new call with (v, n - 1, n). It should cover five digits padded to five characters giving 12.549, 0.000 and 7.8431e-002. It should also check out-of-range digit counts, and zero and infinite values through formatSpecial.